The crash-test helpers that read and write note bodies still build their key ring from the word-list scrambler alone. Libraries now seal notes with their own data key, which may sit behind a library password. So these helpers no longer handle notes the way the program does, and they break once a test sets a password. The helpers should open and save note bodies with the library's real key, including while other processes set or remove the password.

Right now NoteFileOf builds a KeyRing from a Scrambler over WordList::forProgram(paths) and nothing else. That ring knows only the old scrambled format. LibraryArchive now hands out keyRing(), which pairs the scrambler with a shared DataKeySlot. That slot stays empty until the key is first needed or the library password unlocks it. When a password is set, something has to answer the start-up question the way the note program does. I'll run LibraryPassword's startupCheck with a small Dialogs implementation: AskText returns the password the test gives the tools through ZELKOR_PASSWORD, ShowInfo does nothing, and AskYesNo says no. LanguageText gets an empty string, which should be enough for the prompts.

The slot is shared by every copy of the archive object, so I'll keep one LibraryArchive per home in a static map and unlock it once per process. The data key itself does not change when the password is set or removed, so the cached key stays valid. One race matters here: another process can add or drop the password between the index read and the key fetch. So I'll retry startupCheck, up to 50 attempts, until dataKeys()->key(false) succeeds. If it never succeeds, the note file simply fails to open and the test reports that. The CLI test that writes a body directly should switch to keyRing() too. Tests should pin that bodies written by the helper open in the tools and the reverse, both with and without a password, and under concurrent password changes.